A new detector for flashes inside moving content is coming: a scrolling feed, a fling or a carousel, where a region departs from the picture the motion predicts and then comes back. It needs each frame's content motion since the frame before. Today the similarity pass measures only summaries, sizes, drop correlations and pure ratios, so that detector has nothing to read. The pass should measure content motion for every frame when asked, and only then. The sequential pass and the pipelined pass on all cores must give the same result, and repeated frames must count as not moving.

The similarity pass comes in two forms. When `io_ring_slots` is below 2, `similarity_pass` collects every frame and runs `sequential_similarity_pass`, which walks the neighbouring pairs, records each frame's summary and stores the pair similarity. Otherwise it runs `pipeline_similarity_pass`. That one records sizes and summaries through a `GrayObserver` as each gray frame arrives. For pairs it can use a `PairFollowUp`, which today is set only when `measures.drop_correlations` asks for drop correlations. The comment says the sequential pass is the reference the all-core pass must equal, so content motion has to be added to both in a way that gives the same values.

The request comes through `WantedMeasurements`, as a new `content_motion_level`. At 0 nothing is measured, so the default costs nothing. Above 0 it is the number of gray levels of unexplained change a cell must reach to be kept. I pass the level itself and not a plain on/off flag, because the measurement needs it.

In the sequential pass, `sequential_similarity_pass` gains a trailing `content_motion_level` that defaults to 0, so existing callers are not affected. For each pair it records `measure_pair_motion(a, b, level)` at position i. In the pipeline, pairs are measured on worker threads. Each measurement probably needs a downsized copy of both frames, and redoing that work per pair would be wasteful. So the observer hands every gray frame to a `ReducedFrames` holder, but only when motion is wanted. The follow-up then calls `reduced.measure(prev, cur, level)`. How `ReducedFrames` keys and frees its entries, and whether `keep` and `measure` are safe when called from different threads, still needs a look in that file. It also has to produce exactly what `measure_pair_motion` produces.

The follow-up slot takes a single callable, and drop correlations may already use it. I keep the drop follow-up under the name `drops`. When motion is on, I wrap it in a lambda that first calls `drops` if it is set and then records the motion through the recorder. When motion is off, `follow_up` is just `drops`, as before. `PassRecorder::record_motion` takes the recorder's mutex, as its other record calls do, because follow-ups run on several threads.

Frames that repeat the frame before skip measurement. `PassMeasurements::repeat_previous` therefore has to record a still motion: it keeps the grid geometry, taken from the previous motion if that is valid and otherwise from any motion already at this position, with no movement or change. It does this only if motions are being kept at all. `record_motion` grows the vector as needed and ignores negative positions, and `motions()` is void at the first frame or when motion was not asked for. The parameters for the moving-flash detector, and its place as a fifth default detector, come from other files. Whoever builds `WantedMeasurements` from those parameters must set the level from the departure value when the detector is switched on. That wiring still needs checking.

Tests should pin down several things. The sequential and pipelined passes should give equal `motions()` on the same feed, both with and without drop correlations, so that the wrapper still calls `drops`. A level of 0 should leave `motions()` empty. A repeated frame should get a still motion with a valid grid. And the first frame's entry should stay void.